The rules tests speak in raw numbers where the game has names. Power-up ids show up as 10, 21, 22, 23 and so on, and the "no draw" result is -1. A catch sound is 31, and button indices are plain integers too. Because the power-up deck and the draw function now use a proper power-up id type, these tests should say which power-up, sound or button they mean by name. That way they read clearly, and they stay right if the table is ever reordered. What they check should stay the same: deck sizes, absent ids, the reproducible shuffle, and the reset table.

Right now the deck-size test lists the ids missing under each classic/kid setting as bare integers. These are {10} for the default, and {10, 21, 22, 23}, {10, 13, 16, 18, 23} and {10, 13, 16, 18, 21, 22, 23} for the others. The whole-deck test expects DrawPowerUpFromDeck() to return -1 once the deck is empty and every weight is zero. The shuffle test copies powerUpDeck into a std::vector<int32_t>. The reset test indexes powerUpTable[10] and powerUpTable[22] and expects catchSound to equal 31. Nobody reading this can tell that slot 22 is "doublescore" unless they cross-check the table.

The cause is that power-up ids used to be plain ints all through the code. With the ids moving to the PowerUpId enum, powerUpDeck probably becomes a vector of that type. So the test's `first` and `expect` vectors have to match, or the equality check against powerUpDeck won't compile cleanly. The sentinel -1 should become the named kPowerUpNone. I map the numbers to names from the table: 10 is kPowerUpUnused, 13 is kPowerUpKill, 16 is kPowerUpSuperShrink and 18 is kPowerUpSmall. Then 21 is kPowerUpLightning, 22 is kPowerUpDoubleScore and 23 is kPowerUpGravityBall. The sound 31 is kSoundX2. I need to confirm each of these against the enum definitions, because a wrong mapping would quietly change what the test asserts. For the same reason I keep the expected sizes (2335, 2160, 1610, 1510) and the total of 2335 exactly as they are.

I could instead keep the integers and add comments. Names that the compiler checks are better, because a comment goes stale when the table changes. The `absent` field in the case struct stays a std::set<int32_t>. The enum values should convert to it implicitly, but I should check that PowerUpId is an unscoped enum. If it is scoped, those initializers need casts, or the set type has to change. Indexing powerUpTable with an enum value has the same dependency. The longest case line gets too wide, so I let the formatter break it across lines.

Other code has to follow the type change. Where a capsule entity stores its power-up in the int `value` field, CapsuleLogic now needs a static_cast to PowerUpId before it calls ApplyPowerUpEffect. The same goes for any other caller that passes a raw int. In the high-score test, the hovered-button check against 7 becomes kButtonDone, which means including the buttons header there. Other tests or callers that still compare against literal ids, or against the old -1, need a search.

The tests should keep pinning down the same behaviour. Each option combination must give the listed deck size and leave out exactly the named ids. An empty deck with zero weights must return the none value and drop nothing. The shuffle must be reproducible from a fixed seed. After reset, the unused slot must have an empty keyword and zero weight, double score must keep its keyword and its X2 sound, and the weights must still total 2335.